When the station config file has a mistake, ternis-serve reports it as a command-line error and dumps the whole usage text. It should say the file is at fault and where settings are documented. The file setting should also accept a key path under $CREDENTIALS_DIRECTORY, so systemd LoadCredential= works.

Right now ParseServeOptions returns kBadArguments whenever LoadStationConfig fails, so main prints the error followed by kServeUsage. That is noise for someone editing a config file, and it hides that the problem is in the file rather than in argv. I'll add a kBadConfig outcome and have main print the error plus a pointer to --help and ternis-serve.conf(5), still exiting with 2. Both paths should pass the error through PrintableText, since the text can now echo bytes taken from a file. ApplySetting normalises '_' to '-' on its name, and its "unknown setting" message quotes that normalised form. I'll take the name by const reference, keep the spelling as written for the message, and normalise a local copy.

For credentials, a file value beginning "$CREDENTIALS_DIRECTORY/" or "${CREDENTIALS_DIRECTORY}/" is expanded from the environment. If the variable is unset or empty it fails with a hint about LoadCredential=, rather than opening a literal path. Tests should cover both prefixes, the unset and empty cases, kBadConfig for a bad file, and an unknown underscore name quoted as written.